The command-line tool works only with one station's local counters and CSV log. A line of stations needs to share serial counters and job records through a PostgreSQL database chosen with --db and --station. It also needs a way to see yield by station, day and bin, and failures by stage, read from that database or from a CSV log.

Today the Command enum ends at CodeTypesLoad, and MpOptions holds the command, the simulation and scan-level fields, json, reportFile and exportDir for produce, and the config and type fields. Nothing carries a database location or a station name, so the front end cannot pass them on. The runtime options will gain databaseUrl and stationName and will fall back to the ini's [Database] section. I make databaseUrl an optional rather than a string, because an empty URL is meaningful: it means libpq uses only the PG* environment. "Not given" has to stay distinct so the runtime can fall back to the ini and then to the local backend.

I add a Report command. Its inputs are reportLog for a CSV file and since for a day. There is also reportStation, which the parser copies from the global --station so that "report --station NAME" filters by that station. It stays a separate field because stationName also names this station for the backend. A test should check that a malformed --since gives the usage exit, that --db with an empty value still sets the optional, and that the station filter is picked up.